When a reflection sits close to the end of a trace, its front end would reach past the trace's last point. The front-end search then reports a front section at 0 km. The analysis takes that for a real section and places the fibre's end at 0 km, behind the events before it. In that case the search should report no front section at all, whatever the section held before.

FindFrontEnd takes a start point, a limit, a slope threshold and a TAutoSection to fill. When the front end runs past the trace's last point, the search goes on from that point but leaves the section as the caller passed it. A freshly made TAutoSection has StartDist 0, so the caller reads "a front section at 0 km". The fix is to mark the section as absent, with StartDist -1, on that path. Callers probably already treat a negative StartDist as "none", but that still needs a look. I prefer this to having callers check the returned index against PointCount, because every caller would need that guard and one would be missed.

The test builds a short trace ending in a reflection, "length=4 end=3,-20", and calls FindFrontEnd three points before the end with the limit at PointCount. It checks that the result is PointCount - 1 and that front.StartDist is below 0. It also asserts that the section starts at 0, so the stale value the bug relies on is really there.